When writing to the data log fails while received frames are being drained, such as on a full disk, the warning box opens modally inside the drain. That stalls reception and lets the receive queue overflow. The warning should appear only after the drain, with logging ended and no frames lost.

Right now the main window hands m_boxes straight to DataLog. The log line is written from the setWriteLogLine callback while the receive queue drains. So when DataLog reports a write failure, the modal Show opens in the middle of that handler and holds the drain for as long as the box stays open. I'm giving the log its own MessageBoxes wrapper, owned by the window next to m_log. Its Show queues the real call onto the event loop through the window as context. Confirm stays synchronous because the caller needs the answer right away. The wrapper holds a reference to m_boxes, which outlives it. Queuing only the log's boxes, and not all of the window's, keeps other pages' boxes unchanged.

Since Show can now run later, the order of teardown matters. In FormDestroy I stop m_logFlushTimer before m_log is reset. The write-line callback also checks m_log, so a frame that arrives after the reset does not touch a freed log. Tests need to pin down several things. After a drain that hits a write error, no box has been shown yet, the log is closed and ChkLog is unchecked. After the events are processed, exactly one warning about being unable to write the file appears. Every frame still reaches the list and lostCount stays zero. The existing test for a file that cannot be opened now also has to process events before it checks the box.